The number prompt in the windowing kit always lets the user type up to 16 characters. The setup form's node-count field needs a shorter cap so that typing cannot spill past the field on screen. Callers should be able to choose the length limit for each prompt.

Today Kit::wscanf reads keys into a buffer and accepts a character only while the buffer is shorter than a file-level constant, longest_number, which is 16. Every caller gets that same cap. The setup form now places the node count at a fixed row and column, and it needs a limit that matches the width of that field. I'll drop the constant and give wscanf a length parameter. The declaration defaults it to 16, so existing one-argument callers keep their behaviour. The free-function layer gets an overload that takes an int. That overload has to refuse a limit of zero or less before converting to size_t, because otherwise a negative value would wrap to a huge cap.

The comparison stays strictly less-than, so exactly `longest` characters can be typed. I'm keeping the default in the header rather than adding a second member overload. A test should check that typing beyond the limit is ignored and prints nothing. It should check that the default still allows 16 characters. It should also check that the wrapper returns false for a non-positive limit.